When the tray holds pictures from an album shown earlier and I open that album again, the records shown in the view are separate objects for the same files. Editing a property through the tray writes the new value to disk, but the view keeps showing the old value, and that view is exactly where the user checks the edit. The view's records for those pictures should show the new values straight away.

Today SaveNewProperty passes propertyTargets() to m_panel->save and then only deals with smart playlists. The targets may be tray records kept from an earlier showing of the album. When the album is opened again, the view builds fresh KivViewItem records for the same files. Those records never learn that their files changed, so they keep the old place or comment. A related problem sits in PropertyPanel::save: when several pictures are edited, a stale tray record should first call readProperties() so the values left unchanged come from disk. Without that, the write could put old data back over newer edits.

After a successful save, I plan to go through m_photoView->items() and compare each one with the targets by albumFolder() and fileName(), skipping the identical pointer. Each match rereads its properties and is repainted. Matching on the file, not on pointer identity, is the whole point here. A test should reopen the album while the tray is held, type a place, and check that the view's records for both pictures show it and that the unchanged badge stays on disk.